When only OpenOffice/LibreOffice Calc is chosen, the tool refuses .xlsx workbooks: the XLSX choice is greyed out and the save-as list has no .xlsx format. Calc reads and writes Office Open XML itself, so Calc users should be able to open and save .xlsx files.

Today the preferences model disables the XLSX extension whenever Calc is the office. applyOfficeAvailability also turns a stored XLSX choice back into XLS, and dropped .xlsx files are accepted only when Excel 12 or later is present. Calc's save-as table has no .xlsx row, so there is nothing to select even if the extension were allowed. I will add two Office Open XML rows to the Calc table, at the end, so every stored save-as position keeps its meaning: position 20 must still be UOF. Inserting the rows next to the Excel 97 entry would read more naturally, but it would silently change the meaning of users' saved settings. Choosing XLSX under Calc selects the Excel 2007 entry at 21 rather than Excel's 17. Going back to Excel 11 must disable XLSX again. The drop handler also has to accept .xlsx when Calc is the office.

The Calc table grows from 21 to 23 entries. In this test file, the surface-detection rows "no Excel" and "Excel without a version" expect table C's size, so their last column becomes 23. The other tests should check these points: a stored save-as value of 20 still means UOF, XLSX is enabled under Calc, picking it selects 21, and Excel 11 disables it again while Excel 12 keeps it enabled.